Two launchers can share one running.json, for example one inside a container and one outside, and each may sit in its own time namespace. A record with a boot id does not say which clock its process starts are on. A launcher therefore reads every such start as machine boot ticks, even when the launcher that wrote it kept starts as its own time namespace showed them. A wrong reading can make a live game look ended, or a reused pid look like the game.

Play also misses a record another launcher wrote after this launcher last read the file. It then starts a second copy of a game that is already running elsewhere.

Wanted: each record states the clock of its starts, and starts whose clock is unknown prove nothing. Play must also notice a game another launcher started since the last read and answer "Already running.".

Today, start_of_record treats every record with a boot id the same way. If boot_clock_offset_ticks cannot be read it returns none; otherwise it returns a StartOf whose call gives machine_start_ticks(stat).value_or(0). That assumes the writer had already converted its starts to the machine's boot clock, but nothing in RunRecord says so. A launcher that stored starts as its own namespace saw them would have its starts compared against machine ticks. number_given_out_again could then report the group number as given out again while the game still runs, or the reverse. Turning any start that cannot be converted into 0 only hides that doubt.

I want the record to name its clock. I will add an optional start_clock string to RunRecord and to its JSON as an optional key, so files from earlier launchers still parse. new_run_record sets it to the machine value, and only when it writes a boot id. When the reader sees a boot id without that value, all of the record's starts are unknown. When it sees the value, starts go through machine_start_ticks. StartOf then returns an optional start, and none means the start proves nothing. I prefer this to guessing the writer's offset, which no reader can know. It also moves the offset question into each start read: start_of_record returns none only when an earlier launcher's epoch-based record meets a clock that cannot be read. number_given_out_again must treat a none start as no proof, and relisted_members falls back to 0 for such a member. The header comments on RunMember, RunRecord and new_run_record need to describe the clock.

Separately, play_game has to judge a running.json the table does not know of, the same way the library scan does, before it starts anything. If that record shows the game running, Play takes it into the table, watches it, and answers "Already running.". In write_running_record, I will delete the file only while the lock is held. A write can still go ahead without the lock, because the game runs. A record left behind is proved stale by a later scan.

Tests should cover several things. The group test builds records with boot ids, so it must set the machine start_clock on them. A container test should cover Play outside finding a record the container's launcher wrote after the first game was let go, and starting no second copy. A record with a boot id and no start_clock should never be judged as having had its number given out again.